The GUI and end-to-end test fixtures each save and restore environment variables (HOME, PATH, XDG_CONFIG_HOME, DISPLAY, the scale variables) by hand, and the editor session gets it wrong. Every test should leave the process environment exactly as it found it, so later tests are not influenced by earlier ones.

The editor session fixture saves HOME and PATH as plain strings and restores each only if the saved string is non-empty. If HOME was unset before the test, it stays pointed at the scratch folder after it, and a deliberately empty value is lost too. GSETTINGS_BACKEND and NO_AT_BRIDGE are set but never put back at all. The scale variables go through a separate parallel vector indexed against a static array. The preload, scale-choice and state-store fixtures each have their own variant of the same save/restore bookkeeping. I want one shared test helper that records a variable's original state (set or unset, and its value) the first time it is touched, and can put all of them back.

The helper needs set, unset, an explicit restore, and a way to record a variable such as PATH that the fixture doesn't change but wants restored. Restore should also run on destruction, so the fixtures that restore in a destructor can drop it. In those fixtures I declare the member after the scratch folder, so the environment is restored before the folder is removed. In the editor session header the four old members collapse into one. A unit test should cover several cases. An originally unset variable ends up unset. An empty value survives. Setting a variable twice still restores the first original. Calling restore and then letting the destructor run is harmless.